When a web album search finds nothing, the service's notice quotes the search words. If those words look like markup, for example an artist typed as "<b>The Band</b>", the window shows them formatted: bold "The Band" with the tags gone. This happens first in the box that offers "Don't show this message again", and, once that box is ticked away, in the window's status line. The line break between the service's words and the hint that follows is lost too. Both places should show the text exactly as written, keep the line break, and still honour the tick.

The web import window reports a failed search in two ways. While the option ShowRemoveWordsAndTryAgainMessage is on, it opens a message box with a checkbox. Once the user ticks that checkbox, the notice goes to StatusText, a plain QLabel with its text format left at the default. A label or box on Qt::AutoText runs Qt::mightBeRichText over the text. Text that contains "<b>…</b>" is then rendered as HTML, so the marks disappear and the "\r\n" between the service's message and our hint collapses into a space. The search words reach us from the service: the NoExactMatches error message comes back with the words escaped, and after XML decoding they are literal angle brackets again.

My fix is to set Qt::PlainText explicitly wherever such text lands, not to escape it before display. Escaping would have to happen at every call site, could be forgotten, and would turn the newline problem into a separate job of converting it to <br>. A fixed plain format on the widget covers every text that is ever put there. For the web import window that means StatusText->setTextFormat(Qt::PlainText) in the constructor. The same one-line fix belongs on the sibling status labels in the freedb and album information windows, the server list window, the file name dialog's extension labels and the cover panel's small labels.

The checkbox box needs the same treatment, and I still have to look at where it is built. The shared ShowMessageBox helper takes no checkbox, so this box is probably made by hand in the window's code. There I want the box constructed with an empty text and then given setTextFormat(Qt::PlainText) before setText. ShowMessageBox and the file-clash question in the file list get the same reordering. Setting the format first keeps the box from ever treating the text as rich.

Setting the format to plain keeps the "\r\n", so the hint should stay on a line of its own. I should confirm that the label reports a height of at least two lines. There is one edge case to keep in mind: a notice that contains no markup was already plain under AutoText and stays the same. Only text that looks like rich text changes how it is shown. Our own translated strings that go into these places must not rely on markup. I need to check that none of them do, or they would now show their tags.

The test drives the window against a fake server with a "SearchIndex=Music" route. That route answers with an ItemSearchResponse carrying AWS.ECommerceService.NoExactMatches and the message "No match for &lt;b&gt;The Band&lt;/b&gt;.". It uses the own-keys Amazon options, points the Amazon endpoint base at the fake server so the request goes there, and types "<b>The Band</b>" as the artist. A modal answerer catches only QMessageBoxes that have a checkbox, records their text and format, ticks the checkbox and presses Ok. The test expects exactly one box whose text starts with the literal message followed by "\r\n", with Qt::PlainText as its format. It also expects the option to be switched off afterwards.

Then the test clears the status line and searches again. It expects no second box, a status text that starts with the literal message, a StatusText format of Qt::PlainText, and a size hint of at least two line spacings. That last check pins down that the line break survives and is not only present in the string.